The black-box tests of the running program's web dashboard need to say how many lines on standard error carry a given message, for example that a flood of bad requests or a held port is reported only a bounded number of times. They also need to let time pass without the program stalling on a full error pipe.

Today the test wrapper around the QProcess can only hand back all of standard error so far. ReadError appends readAllStandardError to m_err and returns the whole text. A test that wants to check that a message appears, or how often, has to split that text itself. A test that simply sleeps while a flood runs reads nothing in the meantime. If the program logs heavily, the pipe probably fills and the program blocks on its write, so the flood measures a stalled process. I want a line counter over what has been read, and a pause that keeps draining.

The counter calls ReadError, walks the text line by line on '\n', and counts the lines that contain the given text. An empty text matches every line, so the default counts all lines. A trailing newline adds no empty line at the end. A final partial line is still counted, and because every call rescans the whole buffer, nothing is counted twice.

The pause loops until a steady_clock deadline. On each pass it selects the StandardError read channel, because waitForReadyRead only waits on the current channel. It then waits up to 20 ms and calls ReadError. This keeps the pipe drained and still returns close to the requested time. Sleeping in the test thread would be simpler, but it leaves the pipe unread. The dashboard tests should use these helpers to check the held-port message and that floods produce a bounded number of error lines.